Tests that run a child with a helper library preloaded, the one that pauses it at a named step, each have to rebuild the library path beside the test binary and the sanitizer workaround themselves. Other tests should get this without copying it, and it should behave the same everywhere.

Today pauseChildAt unblocks the ending signals and, besides setting QV_PAUSE_AT, does the preloading work itself. It reads /proc/self/exe to find the folder the test binary is in and appends "qvstore_pause_at_step.so". It sets LD_PRELOAD to that path. It also appends "verify_asan_link_order=0" to any existing ASAN_OPTIONS, because the sanitizer runtime refuses a library preloaded ahead of it. None of this is specific to pausing, and another test probably needs a different preloaded library.

I'll move the path lookup and both environment settings into a shared preload header, as a call that takes the library's file name. pauseChildAt then only sets QV_PAUSE_AT and calls preloadInChild. The <filesystem> include goes with it. The behaviour must stay exactly as it is. An existing ASAN_OPTIONS keeps its value with ":" before the added option, an unset one gets just the option, and LD_PRELOAD is still overwritten. The existing pause-at-step tests should keep passing unchanged, including under the sanitizer build.